Reading from a drive fails with "talker not ready" whenever the drive pauses between bytes to fetch its next block from disk. The receive side gives up on the talker after a short count of polls, while the send side already waits for a busy listener for a span measured in timer wraps, lasting seconds. Receiving should be just as patient, so a slow but working drive is waited for. A talker that never answers should still end in the same failure, and sending should behave as it does today.

In `BusReceiveByte`, after releasing CLK, the first wait for the talker to release CLK goes through `WaitCounted`, which the comment says ends after T polls. That is fine for a fast handshake, but a drive reading its next block holds CLK much longer than T polls, so the read is cut off with `TalkerNotReady`. `BusSendByte` already solves the same problem for a listener that is not ready. It starts the timer at 0xA2/0xFA, counts a step each time the high byte reads 0xFF, and fails after `S().timeout` steps. It also has a hard cap of 64·timeout plus `kMaxTimerPolls` polls, so a timer that never wraps cannot hang the loop.

Rather than copy that loop into the receive path, I'll move it into a small helper, `WaitWraps(mask, asserted)`, that returns whether the line reached the wanted state. Send and receive then share one bound. The poll cap moves into the loop condition as `polls < maxPolls`, which can end two polls earlier than the old `polls > limit` check; that should not matter in practice. The send path keeps its meaning: it waits for DATA released and fails with `ListenerNotReady`. The receive path keeps its failure handling: on timeout it does `Wait(2 * D())`, then `Fail(busstatus::TalkerNotReady)`, and returns 0. Only how long it waits changes. The other `WaitCounted` waits, such as the EOI handshake, stay as they are.

A test should use the virtual drive to hold CLK between bytes for much longer than T polls but under T timer wraps, and check that the read succeeds with the right bytes. A second test should check that a drive which stops answering still produces `TalkerNotReady` in bounded time. A third should show that the listener-not-ready path on send still fails as before.